Several classes each walk up to the top of the node tree and then look a node up by name, each with its own copy of the loop. The copies have already drifted: some handle a null starting node and some do not. I want one shared, null-tolerant way to find a named node anywhere in the tree that holds a given node. The player, camera and debug-text code should all use it, so the lookup behaves the same everywhere.

Right now CPeltoPlayer has its own root walk in Root(), and FindGamePlayer repeats it with a null guard. FindBelowRoot calls GetNodeByName(szName, 0) on Root(), and FindLevel does a dynamic_cast on the result of that lookup for "CPeltoLevel". CCamera::FindLevel and ShowDebugLine have the same loop again, and neither guards against a null starting node. FindPeltoLevel in the level-objects code already does this walk with a null check. The better move is to split that walk into two helpers beside it: one returns the topmost ancestor, and one finds a named node in that tree. FindPeltoLevel is then built on them. I prefer this over pointing everyone at Root() on the player, because the camera and the debug helper are not players.

The player file then needs to include the level-objects header. Root, FindBelowRoot, FindLevel and FindGamePlayer each become a one-line call, and the camera and ShowDebugLine are updated to match. For a non-null node the behaviour should stay the same: the same root, the same GetNodeByName(name, 0) lookup, and the same casts. The one difference is for null: the helpers return null where the old camera and debug-line loops would have dereferenced it. Tests should check four cases: a node with no parent finds itself as root; a named node is found from a deep child; a missing name gives null; and a null start gives null rather than a crash.